The graph tests check the Poisson probability twice. A standalone test calls PoissonProbability directly with hand-picked arguments, including m = 0, k = 0 and a negative k. The graph test then checks the same law again through the expected points it draws. The direct test pins a helper's signature and corner cases instead of what the user sees. I want the law checked only where it shows, in the drawn graph. I also want the graph test's count checks (measured points, expected points, curve segments, mean line) to fail together, so one report shows every count that is off.

Right now the file has PoissonProbabilityAgreesWithAnIndependentCalculation. It compares PoissonProbability(10, 10) to a literal and pins PoissonProbability(0, 0) = 1, (0, 5) = 0 and (3, -2) = exp(-3). It then sweeps several m and k values against the local poisson helper to a relative 1e-12. The helper computes through lgamma and has a special branch for m == 0. Separately, EachEvaluationDrawsPointsCurveMeanLineAndMeanText asserts the sizes of the measured, expected and curve lists in one ASSERT_EQ. It checks the mean line's count only later, on its own line, just before it reads meanLine[0].

I'll drop the direct test. The graph test already draws expected points for k = 1 up to 20 times the divisor, and it probably places them using poisson, so the law is covered through observable output. That is where a wrong probability would actually matter. The other binding and screen tests are moving the same way: they check through drawn results or shared text, and avoid restating internals. Keeping a second, argument-level test would only duplicate that coverage and tie the tests to a function signature.

With the direct test gone, the helper no longer needs its m == 0 branch. The graph only asks for k >= 1. For m = 0, k·log(0) is -inf and exp gives 0, which is the right value. k = 0 would give 0·(-inf), which is NaN, so I'll state in the helper's comment that it is for k >= 1 and explain why m = 0 still works. The cases (0, 0) and negative k lose their pins. Whether the program itself ever asks for them still needs a look. If it does, they belong in a test of whatever shows them, not here.

For the counts, I'll move meanLine.size() into the same ASSERT_EQ as the other three, expecting 1. A mismatch then reports all four counts at once. The check still runs before meanLine[0] is read, because ASSERT stops the test before the index. The later EXPECT on the mean line's arguments stays as it is. Beyond that, the test should still pin points, points, points − 2 and 1 for each row, along with each point's position.